Several tests set environment variables such as HOMILUX_FFMPEG by hand and unset them at the end. A failed fatal assertion skips that cleanup, and any value set before the test is wiped rather than restored, so state can leak into later tests. Every test's environment changes should be undone when it ends.

The audio export death test calls setenv for HOMILUX_FFMPEG before EXPECT_EXIT and unsetenv after it. That last call erases whatever the variable held before the test, for example a developer's own ffmpeg path. In sibling tests an early ASSERT return skips the unsetenv altogether. One search test file already has a local EnvGuard that saves the old value and restores it in its destructor. I am moving that pattern into the shared test helpers as a scoped environment object. It takes an optional value, where nullopt means unset. I use it everywhere instead of a second local copy, and IsolatedHome reuses it too.

In this test the guard is declared where setenv was and lives across EXPECT_EXIT. With the threadsafe style the child re-runs the test and sets the variable itself. The child leaves through std::_Exit, so its destructor never runs, which is harmless. In the parent, the destructor restores the old value. The constructor takes std::optional<std::string>, so the path becomes broken.string(). A helper test should pin down that a previously set value comes back after the scope and that a previously unset variable ends up unset.